The leaderboard's ranking, each submitter's best time per test and processor, probably has to be worked out again from every stored result on each request, and this gets slower as the database grows. I want the ranking kept current as results arrive so a page stays cheap to serve. The boards must stay correct as they are today. When a group's best result is removed, that group's next best should take its place on the board. A database created by an older server must be ranked correctly after it is upgraded, without anyone rebuilding it by hand.

The leaderboard today probably ranks each request from scratch. It joins results to submissions, picks the fastest time per test, submitter and processor, and then pages over those rows. That scan grows with every submission. I want one row per group in a best_results table, keyed by test, submitter and processor, pointing at the winning result_id and holding its seconds. The board can then read that table. I considered only adding an index to the existing query, but the query would still have to find a minimum per group on every page. A stored table moves that work to write time, where it happens once.

Two places have to keep the table true. On insert, keepBest looks up the group's row. If there is none, it adds one. If there is one, it replaces it only when the new time is strictly lower, so among equal times the first stored result stays. On removal, electBest adds back the group's best remaining result, ordered by seconds and then by id, so ties resolve the same way on both paths. Names can be long, so the group match compares the first 200 characters, which an index can serve, and then compares the full names so that two groups sharing a prefix stay apart. The removal path and the schema upgrade live in other code, and I still need to check that removal deletes the group's row before it elects a new best. The upgrade from version 2 has to create both best_results and the submissions_by_group index, then fill the table from the results already stored.

The tests should pin down both paths. For removal, I remove the top result through the server tool's --remove option. The total should stay at 31, s0 should stay first with 10.0, and s1 should follow. For the upgrade, I submit times for two submitters, stop the server, drop the table and the index, and set the schema version to 2. After a restart, the board should read fast and then slow, with slow showing its better time of 25.0. The test needs the Qt SQL headers for this.